Remembered window places go wrong in two ways. When the window manager nudges a window as it first maps it, for example to clear a panel or fit its decorations, the program records that as a move the person made and saves it. A place the person deliberately left partly off the screen is also thrown away on the next run. Only moves the person makes after the window is on screen should count. A kept place should still be restored as long as the window fits a screen, its title bar can be reached, and at least half of it is visible.

Right now `Changed` treats any move or resize of a visible window as the person's unless `GivenByProgram` matches it. It sets `home` to the new corner and clears `displaced`. The window manager's adjustment at map time arrives while the window is already visible, and it matches nothing the program gave, so it passes as the person's. I can't filter it by the `given` list because the desktop picks the adjusted place, not the program. A timer would be a guess. The one clear boundary is the window's first paint: what the window manager does while mapping comes before it.

So each entry gets an `exposed` flag. It is cleared in `Add` and in `Showing`, and set on `QEvent::Paint` in `eventFilter`. Before exposure, `Changed` calls `Note(e)` and then returns without treating the move as the person's. `Note(e)` probably records the frame, but that needs a look. Before returning, it moves `home` to the adjusted corner, but only when the window isn't displaced, so that a window moved out of the editor's way keeps its resting place.

While I'm in `Add`, I'll have it read the kept place from settings whenever the entry has no kept place yet, not only when the entry is first created. A place kept earlier in this run still wins. `AddBeside` will require a key instead of quietly falling back to "window".

`LiesOnScreens`, in another file, gets looser. The frame must be no larger than some screen, the middle of its top edge must lie on a screen, and at least half its area must be covered. The tests should pin down several cases. A frame whose lower part hangs below a screen passes, one mostly below fails, and one whose title is off to the left fails. One larger than any single screen also fails. The kept-place row for an x of 1000 becomes "mostly off the screen" and still fails.